Saving a memo buffer still goes through its own private set of file steps (write a new file, rename, remove, hard link, copy mode, sync folder) and loading has its own read loop. All of this repeats what the project's POSIX file system layer already does. Two copies of the atomic-replace logic can drift apart in how they handle links, ownership and error reporting. I want memo loads and saves to use the shared file system, with a caller able to supply their own. The tests that inject failures need to keep working on top of that.

Today the memo header declares TMemoFileOps, with virtual WriteNew, Rename, Remove, Link, CopyMode and SyncFolder that default to POSIX calls. SetFileOps swaps in a subclass. The implementation file has its own ReadWholeFile built on open, fstat and read, and it builds the temporary file itself. Meanwhile TPosixFileSystem already provides ReadFile and a WriteFile that resolves links and replaces the target through a temporary file in the same folder. This is the duplication I want gone. The tests' TFailingOps derives from TMemoFileOps and fails a step by setting a reason string, either "injected" or strerror(ENOSPC).

I plan to delete TMemoFileOps and have TMemoSource hold an IFileSystem pointer, where nullptr means the system's file system. SetFileOps becomes SetFileSystem. I could keep TMemoFileOps as an adapter over IFileSystem, but that keeps a second seam alive for no benefit. Loading becomes a LoadWholeFile member that wraps the returned bytes in a shared block. For saving, I give the POSIX layer a WriteFileWith variant that takes a fill callback. WriteFile and WriteFileWith both go through one Replace routine, and any failure discards the temporary file. The memo then maps the failing TFileStep to its existing messages: "Can't create temporary filename", "Can't rename file %s to file %s", and otherwise "Can't write file %s".

The test helper now derives from TPosixFileSystem. Remove and Link are public overrides that return TFileStatus::Failure with EBUSY and EXDEV and TFileStep::Other. Write and rename failures happen inside the replace, so the helper overrides the protected int-returning WriteAll and Rename hooks and returns ENOSPC and EIO. Those hooks have to be virtual and protected in TPosixFileSystem. One thing needs a look: WriteFileWith hands the descriptor to the caller's fill rather than calling WriteAll. If the memo's save path uses it and never reaches WriteAll, the injected Write failure would not trigger. The fill should write through WriteAll, or the memo should use WriteFile. The include of cstring becomes cerrno, since the helper now only needs errno constants.

The tests should still pin down that every failing step, with and without soCreateBackups, leaves the old file's contents intact. They should also check that when linking fails the backup is made by copying, so BackupByCopyWhereLinksFail still produces a backup. The reported reasons now come from real errno values instead of "injected", so any assertion on the reason text needs checking.